When a formula curve follows a changed parameter and the host refuses its new shape or formula, the message still says "The selected curve could not be replaced", although the user selected nothing. The refusal should be worded the way the edit tells it, without "selected".

The refusal message for a curve that follows parameters currently reads "Sketch1: The selected curve could not be replaced: the host refused its new shape or its new formula. It is unchanged." The word "selected" fits only the path where the user picked a curve in the dialog. A parameter change reaches curves with no selection involved, so the text misleads. I want the follow-parameters path to share the edit's wording, "The curve could not be replaced: …", rather than keep a separate variant. The test ARefusedReplacementIsToldAsTheEditTellsIt should pin the full new sentence, check that control points stay as before, and check that exactly one message box appears.

Alongside this, the dialog's input identifiers are probably being gathered under vintrel::dialog. That means every test that uses them unqualified needs using declarations for the IDs it touches. Here that is kMaxTValueInputId and the X, Y and Z function input IDs. The other test files already have the same treatment, and I still need to check that each one lists exactly the IDs it uses.